When another program holds the account set, opening one of the statistics windows from the main toolbar does not behave well. This covers the by-category summary, the daily income and expense summary and the monthly chart data. The command should wait for the set once, for the busy timeout in total rather than once for each statement, and then show a single box saying the set is locked. The window should still open with its own table empty, the column headers showing and the busy pointer gone. Once the set is free, pressing the window's own refresh button should fill it.

The database layer already lets one piece of work share a single busy timeout. After `db::beginSharedWait`, each wait takes only what the earlier waits left, and once the timeout is spent a statement that meets the lock fails at once. A busy-wait observer can start that shared wait at the first sleep. Saves, changes and deletes in the day window are expected to wait the timeout once and then show one "locked" box. Once the program has started, a locked set is waited for five seconds under the busy pointer. The statistics windows opened from the main toolbar have no such expectation pinned down. Each of them runs a run of queries to fill its table. Unless the whole opening counts as one piece of work, every statement could wait the full timeout and report its own failure. That would multiply both the wait and the boxes.

I want the opening of each window to be one unit of work under the shared wait. Its first failure should be reported once, and the window should still come up. The alternative the code invites is to catch each failing query where it runs and show a box there. That gives exactly the several boxes and the repeated waits I want to avoid. Refusing to open the window on failure would also be wrong. The user would lose the window whose refresh button is the natural way to retry once the other program lets go.

The trap is the table itself. If a window sets up its columns in the same step that fills the rows, a failed load can leave the table with no headers, or with its header hidden. So the column setup has to happen before, and apart from, the locked query. Then an empty table still shows the right columns. The daily window has twelve columns, from 日期 to 星期. The monthly window has nine, from 月份 to 归还我方. The by-category window has 科目 and 金额. The busy pointer must also be gone once the box has been shown.

The test opens a second connection from the shell and holds the set with `begin exclusive`. It counts the sleeps through `db::testing::setLockWaitSleep` instead of sleeping, then clicks the toolbar entry for each of the three windows. It checks several things. The sleeps add up to exactly `db::busyTimeoutMs()`. Exactly one message is shown, and it mentions "locked". The child window exists. Its list, named ListView1, Lvw_record or Lvw1, shows the expected headers, is not header-hidden and has no rows. The busy pointer is off.

After that the test rolls back the other connection and clears the shown messages. It sets a period: the monthly window takes its dates through DTP_from and DTP_to, the other two through DTp_from and DTP_to. It then clicks the kfind action's button on the window's toolbar. No message should appear, and the list should now have rows. That proves the window opened empty is a working window, not a dead one.